Control images are decoded only when they are first drawn or measured, on the UI thread, so a window shows up slowly the first time. Decoding should start as soon as a control's background or state image is set. The shadow image should likewise start decoding when the window is created. Drawing would then find the work already done or underway.

Today Control resolves an image path in three places. These are DrawImage, EstimateSize and GifPlay, and each one copies the file name and prefixes window_->GetResourcePath() when the name is relative. Each then calls GlobalManager::GetImage or GetCachedImage. The decode happens synchronously at that moment. The global manager is gaining a prefetch entry that hands work to a background worker, and GetImage takes that result when it is ready. So I want Control to call it when images are assigned. First I will pull the path logic into one private helper so that drawing and prefetching resolve the same key.

StatePaintOwner gets a virtual prefetch hook with an empty default, and Control overrides it. StateImageMap::SetImage calls it after parsing the string, and SetBkImage calls it as well. One edge case needs care: before the control has a window_, a relative name cannot be resolved. In that case I skip the prefetch rather than request a wrong path. I also skip it when the name is empty or the image is already cached. A test should check that a prefetched image and a drawn image share one cache entry. It should also check that a relative image set before attachment triggers no prefetch.